Parsing JSON is slowed by number handling. Every number, even a short ordinary literal like `-12.5` or `42`, goes through the general scan-then-convert route in `CJSONScanner::parseNumber`, and number-heavy documents pay for that on every value. I want plain decimal numbers (an optional minus, digits, and an optional fraction) parsed much faster. The result must be the same double, bit for bit, that the general conversion gives today. Exponents, malformed input, error reporting and scanners set up with custom number characters must behave exactly as they do now.

Today `parseNumber` calls `numberRunEnd()` to find the run of number bytes and then hands that run to `numberValue`. If the run is empty it sets error code -14. The work is done in two passes, and the conversion has to handle every shape, even though most JSON numbers are short integers or short decimals with no exponent. I want a fast path in front of this. It should recognise `-?digits(.digits)?` and compute the value directly. If the input has any other shape, it returns false without moving `current_`, so the existing code runs exactly as before, error handling included.

Exactness comes first. With at most 15 significant digits, counting leading zeros because I count every digit, the mantissa is below 10^15 and so below 2^53. The number of places is at most the digit count, so 10^places comes from a 16-entry table of exact doubles. One IEEE division of two exact operands is correctly rounded. That should equal the correctly rounded conversion, provided `numberValue` itself rounds correctly, which I still need to confirm. Negating afterwards keeps `-0` as negative zero. Literals with more than 15 digits go through `std::from_chars` on the already-delimited run. If it reports an error or stops short, which should only happen when the value is out of range, I fall back to `numberValue` so that its overflow and underflow behaviour stays the deciding one.

For digit scanning I use a word-at-a-time trick. I load eight bytes with `memcpy` and xor them with '0', so digit bytes become 0 through 9. Adding 0x76 per byte sets the high bit of any byte that is 10 or more, and OR-ing in the offsets also catches bytes that were already 0x80 or higher. A carry out of a non-digit byte can only set flags in higher bytes, so the lowest flag, found with `ctzll / 8`, is still the first non-digit. This depends on byte order, so I assert little-endian. The tail of fewer than eight bytes is handled by a simple loop. A simpler per-byte loop would work too, but this path is the point of the change.

The shape has to be checked at the boundaries. A bare "-", "1." or ".5" returns false. After the number, if the next byte belongs to `doubleCharacters()` (an 'e', another '-' or '.'), I also return false, so exponents and odd runs go through the general route. This only works if the number character set is the default one. A caller-supplied set could include other bytes, and the general route would then read a different run. So the path only runs when `hasDefaultDoubleCharacters()` is true, and `setDoubleCharacters` in `CDataScanner` needs to clear that flag. This is deliberately conservative: any call, even one that sets the same set again, turns the fast path off.

Leading zeros such as "007" are accepted by the fast path. I should check that `numberValue` gives 7 for them as well, which is probably the case since it reads digits.

Tests should compare fast-path results against `numberValue` for many literals. These should cover the boundary between 15 and 16 digits, "-0", fractions with many leading zeros, and literals whose ends fall at different offsets relative to the 8-byte chunks, for example 7, 8 and 9 bytes before the end of the input. They should also show that exponent forms, "1.", "-" and trailing '.' or '-' produce the same values or errors as before. A custom double-character set must bypass the fast path, and huge out-of-range digit strings must match the existing behaviour.